When the program sits idle, its tick still has to keep waking up, only so that the CTS lamp follows the line. We want the ticks to rest on an idle line and still show every CTS change as soon as it happens. Devices whose driver cannot report modem-line changes must keep working, by polling as before. A pseudo-terminal, which has no modem lines, should cost nothing.

Today the port emits Activity only when bytes arrive or the device goes away. GetCts reads the modem lines only when something asks for them. So nothing wakes a resting tick when CTS changes, and the lamps can only follow CTS if something keeps polling. The session is moving to a resting tick, with Rest and LampsAtRest. To support that, the port must announce CTS changes itself, or say that it can't. I'll give it a ModemWaiter on its descriptor. It waits for line changes off the event loop, probably on its own thread, and posts Changed, which I forward as Activity. If the driver refuses the wait, it posts Unsupported once. I then set modemWaitUnsupported_ and emit Activity, so the ticks look again. PollsModemLines reports that case, and it stays false when the port is closed or modemLinesAbsent_ is set, since Open has already found that a pseudo-terminal has no lines. In that case I create no waiter at all, and the flag is cleared each time watching starts.

The waiter must be destroyed in CloseDevice before the descriptor closes. Its wait may block for ever, so destroying it has to interrupt that wait. The header needs the declaration, a unique_ptr and an updated Activity comment. The port's Activity must reach the window's WakeTicks. Tests should check three things: a closed port or a pseudo-terminal does not poll; the waiter posts each change; and, with an injected wait function, it reports an unsupported driver and ends a wait that is in progress.